The file chooser has no plan for running out of memory. If an allocation fails while the dialog is being opened, accepted or rejected, it can be left half-built or half-closed. The window's shortcuts can stay frozen because the chooser still counts as shown, and a choice can be half taken, with the file set but not the folder. Worse, the failure can be thrown back into the dialog's own code. A failed opening or closing should leave no dialog up and no partial choice. The user should get a translated message through a property QML can read, cleared again after any opening or closing that works.

Today `open()` deletes the spent dialog, builds a new one with a bare `new QFileDialog` and sets it up in many steps. Any throw along the way escapes to the caller. If it comes before the dialog is stored, the dialog leaks. If it comes after `dialog_` is set and the shown count raised, the chooser is left "visible" with the shortcuts stopped. `finish(bool)` runs from the dialog's own finishing. It writes `file_`, `currentFile_` and `folder_` first, then calls `keepLayout()`, which writes the settings file, and only then takes the dialog down. A throw from `keepLayout()` leaves a choice taken but the dialog still registered, and the exception unwinds into the dialog's code. `accept()` and `reject()` have the same exposure.

The project already has `halvory_app::guardedCall` with `CallFailure` and `callFailureText`. The update and language managers are moving onto them now, so I use them here rather than scattering try/catch. `open()` and `finish()` each become a thin guarded wrapper around a worker: `open()` around `openDialog`, and `finish()` around `handOver`. Each gets a failure handler that funnels into one `fail()` routine. `fail()` must allocate nothing. If `dialog_` is set, it moves the dialog to `spent_`, lowers the shown count and hides it, with the hide itself in a try/catch. Then it emits `visibleChanged` and records the translated message. This relies on `dialog_` and the shown count being raised together in the setup code, which probably holds but needs a check.

In `openDialog` the new dialog lives in a `unique_ptr` owned by `open()`, and is released only at the end, once `dialog_` holds it. On failure, `fail()` may have just moved it into `spent_`. So the handler clears `spent_` if it points at the same object and then resets the pointer. Deleting at once is fine there, because we are not inside the dialog's own call. In `finish` it is the opposite. `finishing_` now covers the whole hand-over, not just the signal emissions, so an opening triggered meanwhile uses `deleteLater` on the running dialog.

`handOver` reads the chosen file and folder into locals first and clears `forcedFile_`. It wraps `keepLayout()` in its own guarded call with no handler, since losing the layout should not cost the user the choice. Only then does it assign `file_`, `currentFile_` and `folder_` together. The choice is either whole or absent. The accept and finish failure paths also clear `forcedFile_`, so a stale forced file cannot leak into the next acceptance.

For the message there is a `lastError` property with a change signal, and a setter that emits only on change. A successful opening clears it just before building the dialog, and a completed hand-over clears it too. The two texts are marked with `QT_TRANSLATE_NOOP` under the "AppController" context, so the translation catalogues need the new entries. The QML side that opens choosers should probably show `lastError`; that still needs a look.

A test needs a way to make an allocation fail at a chosen point, and whether one exists needs a look. It should pin down these cases. A failure mid-open leaves `visible` false, the shown count back where it was, `lastError` non-empty and `file` untouched. A later good open clears `lastError`. A failure in `keepLayout` still delivers `fileChanged` and `accepted` with the right file and folder. A failure before the hand-over leaves `file_` and `folder_` unchanged. Nothing throws out of `accept()`, `reject()` or the dialog's own finishing.